Reading a file runs full validation on every manifest in the store, although only the active manifest's results are reported. Only the active manifest (and its ingredients) should be validated. The other manifests should still be listed with their claim, assertions and signer.

Today the reader loops over every manifest and calls `validate_manifest(context, manifest, is_active)`. The flag only turns the hard binding check on or off, so signature, assertion hashes and ingredient checks run for every manifest. Their logs are then discarded unless the manifest is active. I want the active manifest validated on its own, after the loop, and a lightweight description for the others. That description still needs `m.assertions`, but that list is currently built as a side effect inside `check_assertion_hashes`.

So I will move assertion resolution into its own step that runs for both paths. It will record whether each claim reference points into this manifest, so `check_assertion_hashes` can still log `assertion.outsideManifest` and `assertion.missing` from the resolved entries. `check_assertion_hashes` can then become static.

Some edge cases need a look. A URL that does not parse now resolves as not in the manifest, where before it was logged as missing. The label becomes the path rather than `box->label`.

Tests should pin down four things:
- non-active manifests still appear with their assertions;
- results and failures come only from the active manifest;
- both failure codes still appear;
- the hashes still match.